Today a send on a connection can block the thread that runs the select loop whenever the peer stops reading. One slow or stuck client then stalls every other socket in the list. The header also puts on callers the job of serialising messages per socket across threads. Sends should keep their order and stay whole without that burden. A loop thread should never wait on a peer. A connection whose peer takes nothing for a configurable time should be closed by the loop rather than hang forever.

Right now the header promises only that soac_Send and its relatives put each message on the wire whole. It says callers sending from several threads must serialise per socket themselves, so there is no ordering guarantee across threads. The Sock record carries just fd, server, serial, list, callbacks and context, with nothing on the output side. The select loop has no way to hold bytes the kernel will not take yet. A send to a peer that does not read therefore waits in the caller, and when the caller is a receive or accept callback, the whole loop waits with it.

I want every connection to own an output queue. A send first gives the kernel what it takes at once, then appends the rest of the whole message to the queue under the lock, and the loop drains the queue when the descriptor is writable. This gives call-order delivery for free, so the serialisation caveat goes away. A thread flagged as a loop thread never blocks in a send. Other threads wait on a condition variable for room while the queue is full. Each queue records when the peer last took something. If a connection sits with pending output past the list's send timeout, the loop marks it failed and closes it. That timeout needs a setter, soac_SocketList_SetSendTimeout, where 0 means never, and the default comes from a platform constant. Deadlines use the test clock, so poll waits are capped at short slices: a stepped clock wakes nobody.

Edge cases matter here. soac_Close must set closing so waiting senders give up with -1, and the send comment should say so. Descriptors the caller adds via soac_SocketList_Add have to become full connections with a queue. Tests should pin per-thread order, the loop thread never blocking, the timeout close under the stepped clock, and senders released on close.